Scanning a large tree is slower than it should be. Every open folder listing allocates a 32 KiB buffer for the kernel's directory records, and that buffer is zero-filled on every allocation. A scan opens one listing per folder, so clearing that memory can cost more than the reading itself. The listing buffer should be allocated without clearing and should still behave as it does today, including when a listing is detached and grows.

Today `PosixListing` holds its records in a `std::vector<char>` constructed at 32 * 1024 bytes. The vector value-initialises its contents, so every folder opened during a scan pays for zeroing 32 KiB that the kernel is about to overwrite. In `detach()` the vector grows by doubling whenever fewer than 4096 bytes remain past `m_end`. Afterwards it is trimmed with `resize(m_end)` and `shrink_to_fit()`, and each of those growths zero-fills the new tail as well.

I want a small owning buffer built on `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. It exposes `data()` and `size()` so the existing `readBatch` and record walking keep working. Resizing takes an explicit count of bytes to keep. That matters because the bytes past `m_end` are garbage, and copying only `m_end` bytes avoids reading indeterminate memory. The copy uses `std::min(keep, size)` so a shrink can't overrun. The final trim becomes `resize(m_end, m_end)`, which reallocates to exactly the used size and replaces `shrink_to_fit`. I could give the vector a custom default-init allocator instead, but a dedicated class is simpler and makes the keep-prefix rule explicit. It needs `<memory>`, `<cstring>` and `<algorithm>`, which I still need to check are included. One edge case is `m_end` being zero for an empty folder. Then `make_unique_for_overwrite<char[]>(0)` and a zero-length memcpy both have to be fine, and the record loop simply doesn't run.

A test should cover detaching a listing whose records exceed the initial 32 KiB. It should force several doublings and check that every entry is still read intact with correct stats afterwards. A second test should detach an empty folder.